Several source files have drifted from the project's formatting style. Some lines run past the column limit (column-table entries, the `modeText` declaration), some calls are wrapped even though they would fit on one line (the `readRows` signature, a `notice` call), and `<cerrno>` sits out of alphabetical order in the include list. This makes reviews noisy, because each later edit reformats nearby lines too, and it breaks any formatting check. The files should match the formatter's output exactly, with no change to what the program does or prints.

The code works. The problem is only layout. In this file the include list has `<cerrno>` after `<chrono>`, so it is not sorted. Several entries in the `columns` table are too long for the project's column limit: "start", "FILTER1" through "FILTER3", "NUMCHOPS" and "DEOFFSET". So is the ternary that looks up the observing mode in `modeText`. Going the other way, the `readRows` signature and the `notice` call in `writeObservingLog`, the one about the log replacing an input, are split across two lines although each fits on one. The other files in the set have the same mix: a sum in `planeTable` wrapped for no reason, a `messages.reason` call that runs too long, and a misordered `<optional>` include next to `<filesystem>`.

The likely cause is hand edits that nobody ran through the formatter afterwards. Each edit kept the shape its author liked, so the files no longer agree with the configured style. Some lines are now too long, and others were wrapped for a limit that no longer applies to them.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes would copy the current inconsistency, since I would be guessing at the wrap points. Only the formatter's own output will keep the formatting check quiet on the next run. This means I accept its choices even where they look a little odd. One example: it breaks before the `=` in `modeText` and in `longOptions`, and the `Column` entries get a continuation line indented one space past the opening brace. I will not adjust any of that by hand, or the next formatter run would undo it.

The main thing to guard is that nothing but whitespace and include order changes. The `columns` table is the one place where order carries meaning, because entry order is probably the column order of the written log. The formatter only rewraps each initializer and never reorders entries, so the header and every row come out the same. Sorting the includes is also harmless here, because these are standard headers that do not depend on each other. In the option-parsing file the `longOptions` array is relaid into a different grid, but the name/flag pairs stay in the same order. That matters if `nearestLongOption` breaks ties by position. String concatenations in the `Refusal` messages are only split at different points, so every message text stays character for character the same.

This has to happen in every file the formatter flags, not just this one. The plane-table code and the command-line parsing code are part of the same cleanup, so that the tree as a whole passes the check. It is worth checking the other sources the check covers, in case they have drifted too.

For verification, the formatter in check mode should report no differences across the tree. The build should succeed, and the existing tests should pass unchanged. A golden-output comparison of a written observing log, covering the header line, the column units and descriptions, and a few rows, would pin down that the table layout did not change anything. So would comparing the text of an unknown-option refusal before and after.